Normalization picks the wrong rise when a dip sits next to an uneven spacing of frames. After a long energy step, a few closely spaced frames make a small rise look steeper than the real edge. The rise is then measured against those short steps alone, not against the spacing the rise actually spans. In one such spectrum the pre-edge line runs on to 9002 eV. The steepest-rise choice should judge every rise over the spacing it really covers, so that a dip next to a gap never outranks the true edge ramp.

The steepest-rise search probably scales each smoothed rise by a mean energy step taken from the frames around it. When that mean is taken only from the point where the fine 0.2 eV steps begin, a small rise is divided by a tiny step and looks steep. In the first case the dip to 1.0 at 9008 is followed by a 3.8 eV step. Measured from 9011.8 on, the rise comes to 0.9 per eV. Measured over the mean step of 9008..9012.6, 0.92 eV, it is 0.196 per eV. In the second case, a run of zeros at 9006, 9014 and 9014.2 gives smoothed values of 0.76 at 9014.2 and 1.52 at 9014.6. Over two mean steps of 9006..9015 (3 eV) that is 0.253 per eV. Over the 0.4 eV from 9014 it would be 1.9 per eV, which beats the ramp's real slope.

The fix I want is to base the mean step on the full span back to the dip, long step included. I don't want to only cap the step size or drop outlying points. A cap would still let the short steps set the scale, and the data itself is valid. The same measure should also hold when comparing one step against a single step of the ramp: 3.8 per eV against 1.0 must not win.

For tests, I add one row to the data set where wiggles must not move the normalization. It is the dip at 9008 before a long step and then short ones. I add a second row to edgeAtTakesSteepestCrossing_data: the zeroed gap across the long step, with the short steps after it, expecting 9006.0. The comments on each row state the per-eV figures, so a later regression can be checked by hand.